The comment on the edit-properties callback in the plugin header says ZARN marks the document changed on confirm, but it does not say plainly what a cancel means for the data or for the document. Plugin authors need the contract stated clearly so their cancel handling matches what ZARN does.

Today the comment on ZarnEditPropertiesFn says a return of 1 means the user confirmed and that ZARN then treats the document as changed. It says 0 means cancelled, only the low byte counts, and a cancelled edit leaves the data as it was. That reads as a description of what happens, not as a duty placed on the plugin. It also ties the "changed" flag to confirmation without saying that confirmation only means the data may have changed. The real contract runs the other way: the plugin must restore or keep the data on cancel, because ZARN will not count a cancel as a document change. If a plugin mutates state and then returns 0, that edit silently escapes the dirty flag.

I am rewording the comment so the cancel case is an obligation ("must leave the data as it was") with the reason attached. The return values and the low-byte rule stay as they are. This is documentation only, so the signature is unchanged. Still, I should probably check how the host treats the return value, to confirm the wording matches that behaviour and any other docs.